Streaming conversion writes output to the sink in blocks of about 1 MiB. That is larger than it needs to be, and throughput suffers because each block falls out of the processor's cache before it is written. The header comment also overstates how much memory the C++ table keeps per input byte. Output should reach the sink in smaller, cache-friendly blocks, and the comments should state the real memory cost.

Right now StreamSettings sets outputBlockBytes to 1 << 20. A block that big is filled and then handed to the sink after most of it has left the cache, so the write reads it back from memory. I want the default to be 128 << 10, which is small enough to stay cached until it is written. The rule that a single piece larger than a block goes to the sink whole stays as it is, so the only thing that changes is how often the sink is called. I leave pageStepBytes at 2 << 20. It controls how the C++ table's kept elements grow, which is a separate concern.

The class comment says the C++ table keeps five bytes per table byte until the end. That no longer fits the current representation. The platform header now describes a held table as about a third of the file's bytes, so I will change the comment to "about two bytes per table byte". A test should probably check that the output is byte-identical at both the old and the new block size, and that a piece larger than the block still arrives in one write.